Several lines in the map-view settings header run past the project's line-length limit, most visibly the default tile URL and attribution URL constants. They need rewrapping to match the project's formatter output, so that format checks pass and reviews stay readable, with no change in behavior.

In this header, two constants sit on single lines that overrun the column limit the formatter enforces: kDefaultTileUrl, the OpenStreetMap tile template, and kDefaultAttributionUrl. kDefaultAttribution fits and can stay as it is. The fix is purely layout. I break each declaration after the equals sign and indent the string literal on the next line. I keep each literal whole instead of splitting it into adjacent concatenated pieces. That keeps the URL greppable as one token and avoids any chance of a mis-joined template. The string_view values stay byte-for-byte identical.

The same reflow applies in the companion source file: the long lambdas in IsHostName and SplitUrl, the attributionUrl read in ReadMapSettings, the http error message, IsExternalLinkAllowed's return, and the one-line switch cases in AttributionHtml. No test needs new assertions. The existing ones should pass unchanged, and a formatter check run over both files should report nothing.